The server's command line cannot configure much of what a production server needs. There is no way to serve HTTPS directly, to say which front proxies report the real client address, to limit total or per-address connections, to set the idle timeout, or to choose how long sessions last. An IPv6 listen address in brackets is not accepted. Keygen gives no explicit way to replace an existing key pair. Published patches are not signed, so the game cannot check them against the server's public key. Thread counts such as "8x" pass unnoticed. All of this should be settable and checked at startup.

Today runServe reads --threads and --db-connections with std::atoi. Text like "8x" becomes 8 and is accepted, and anything non-numeric becomes 0 and gets the range message. It then passes host, port and a thread count to startHttpServer. The HTTP layer is being rebuilt on libmicrohttpd and will take a single HttpSettings value carrying the thread count, connection limits, idle timeout and TLS material. So the command line has to fill that struct instead of passing loose arguments. The server context also gains trustedProxies and sessionIdleSeconds, and serve must set both.

I want one strict parser for every numeric option rather than another pile of atoi calls. numberOption returns the fallback when the option is absent. It rejects anything that is not all digits or is longer than 12 characters, which keeps atoll far from overflow, and then checks the inclusive bounds. That also rules out negative numbers and signs. For the connection limits and the idle timeout, the fallback is the current value in HttpSettings, so the defaults stay in the HTTP layer and are not copied here. --address-connections allows 0, which probably means no per-address cap; I should confirm that in the server. --session-idle runs from 60 seconds to 365 days, with a 24-hour default. --db-connections still defaults to the smaller of threads and 8.

TLS is all or nothing. One of --tls-cert or --tls-key without the other is an error, and both files are read into the settings as PEM text before the server starts, so a bad path fails early with a clear message. The log line picks https:// when a key is loaded and now also prints the public URL. Every open connection uses a descriptor, and --max-connections can go as high as a million. So before starting I raise the soft RLIMIT_NOFILE to the hard limit, and if that fails I carry on quietly.

Listen parsing already splits at the last colon, so "[::1]:8080" gives the host "[::1]". I strip the brackets when the host is longer than two characters and starts and ends with them. A bare "[]" stays as it is and fails later.

Keygen gains --force, a flag with no value, so the parser must handle it the way it handles --exe. Otherwise it would swallow the next word as its value. generateKeyPair takes the flag, which probably means it refuses to overwrite existing keys without it. Patch publish now needs --key, because publishPatch streams the file, writes an MD5 and an RSA-SHA256 signature, and needs a loaded ServerKey to sign. I load the key before opening the database and free it on every exit path, including when the database will not open. If readFile fails there is no error text, so I fall back to "cannot read the key file". The usage text has to list all of these options.

Tests should pin down several things. Numeric options reject "8x", "-1", over-long numbers and values just outside each bound, and accept the values at the bounds. One TLS option without the other is refused. A bracketed IPv6 listen address parses to the bare host. Keygen behaves differently with and without --force. Patch publish without --key stops with a usage message. A published patch's signature verifies against the public key, which the end-to-end suite is set up to check.